The command-line front end cannot get through the blur dialog, "Dialog Zelvanto" or "Dialog Stamp Cut". With no interactive person, these steps have no sensible non-interactive behaviour, so blur, Zelvanto and stamp-cut work cannot be scripted or run in batch. The terminal port should handle each of them from a preset. Blur should accept its values. Zelvanto should take preset names and a preset button, or be cancelled. The stamp cut should try a given series of fractions and then use the cut. Each stamp-cut pass should be reported on the output stream so a batch run stays traceable.

The terminal port already answers messages, questions, the size choice, the Fourier and Number dialogs, and file dialogs from presets. It has nothing for the three dialogs that the user-interface base now declares. Those declarations carry fallbacks of false and kIdCancel, so the command line would cancel every blur, Zelvanto and stamp-cut request. I give CTerminalUi overrides for all three and setters in the header for their presets, in the same style as SetNumberDialog.

BlurDialog copies the preset into the settings when there is one and always returns true, so with no preset it is OK with what the dialog shows. ZelvantoDialog returns kIdCancel when there is no preset or when the preset's result is kIdCancel, and leaves data alone in that case. Otherwise it copies only the good, blurred and compare names that the preset supplies and returns the preset result, which can be one of the stamp buttons. StampCutDialog is called once per pass. I first flush stdout so the report does not interleave badly with other output. Then I print the title, the margins and the peak with its position. While preset fractions remain, it sets m_dFraction to the next one, prints it and returns kIdOk. After that it applies the optional peak override, prints "Use This" with the peak, and returns IDEndDialogUseThisCut. It never cancels, so a caller looping on "Try Fraction" ends once the list runs out. When the cut is used I reset the pass counter, and so does SetStampCut, so the next cut starts again from the first fraction.

Tests should pin down several cases: the blur preset against no preset; a cancelled Zelvanto leaving data untouched; partial names being applied; the order of the fractions followed by the use-this result; the peak override; the reset between cuts; and the format of the printed line. The scripted test port needs matching handling.